The wheel-event list view (listviewex) has tests for its wheel events, its wheel reaction and its taken-away keyboard. Nothing checks the attributes it keeps from the toolkit's list view. I want tests that pin down dividerSkin and dividerSize: they space the items apart, draw in the gap and scroll with the items, and the scroll range and the wheel's step follow. The tests should also pin down wantTab, on this list view and the toolkit's alike. Both matter because the gallery now shows a list with dividers, and forms rely on Tab behaving predictably.

The existing tests for this list view cover only what it adds. It raises an event for every wheel message, its wheel reaction runs once per message, and it takes every key-down itself, announcing steps for up and down. They say nothing about the list view's own attributes, which it probably inherits unchanged. A divider that skewed item positions, the scroll range or the wheel step, or a wantTab that the key-down override swallowed, would go unnoticed. The gallery now draws a list with dividers, so divider placement deserves a check outside a screenshot.

For dividers I want one table-driven test over the attribute forms. The cases are no divider; a red skin with dividerSize='5' at scales 100 and 150; a skin with no size, where the gap takes the skin's height (2 at 100, 3 at 150); a size in dp without a skin; an unknown skin with a size; and a skin of no height with no size, which should give no divider at all. The pitch I expect lists these rules: a plain number stays unscaled, so 25 at both scales, and 4dp at 150 gives 26. The gap without a usable skin should show the list's background colour, not the item's.

For each case I check three things. Items 0, 1 and 3 each start at client top plus index times pitch and stay 20 high. The scroll maximum is 20 rows of 20 plus 19 gaps, because there is no divider after the last row. The pixel checks sample item background, divider colour and the next item, at a column 15 pixels in from the client's right edge. That column is clear of the row texts and the 10-pixel scroll bar. The divider sample sits in the middle of the gap and only runs when the case has a colour to expect.

Scrolling needs its own check, because dividers painted in item coordinates could drift or leak. I scroll by 21, part of an item, and expect the divider below item 1 to have moved by the same amount. I also expect the pixel just above the client area to remain the host's colour, so nothing draws outside the list. Then I reset and send one wheel notch down. It should scroll three pitches, not three item heights, which ties the wheel step to the divider too.

For wantTab I run both tags, listviewex and listview. Each gets wantTab='1', a false value, and no attribute. One false value is written WANTTAB='false' to exercise attribute-name case and the boolean parse. The form has an edit below the list. I click the first row to focus the list, confirm IsWantTab matches, and press Tab. Then either the list keeps focus or the edit gets it. The selection must stay 0 and the wheel-event log must record no step announcement, so Tab is not mistaken for an arrow. The log subscribes to EVT_LISTVIEW_MOUSE_WHEEL, which presumably never fires on the plain listview anyway.

Support needs are small. I include SRichEdit.h for SEdit and ShotFile.h so each failure message names the case's attributes, and in the divider test its scale. Every iteration detaches the adapter before destroying its host, as the other tests do, so the shared rows outlive each window.